Writing an OV2 file converts every Windows-1252 name to UTF-8 by first building a temporary QString and then re-encoding it. The same conversion is repeated by hand in the CSV and GPX writers. I want one direct conversion that all the writers share, with byte-identical output.

In Ov2FileBytes the stored bytes of a name are decoded with DecodeWindows1252 and then turned back into UTF-8 with toUtf8() whenever allUtf8 holds, or when the bytes read as strict UTF-8 but are not ASCII. That makes a QString and a second buffer for every such row. CsvFileBytes instead appends byte by byte through AppendUtf8, and AppendEscapedXml has its own inline copy of the two- and three-byte encoding. I am replacing AppendUtf8 with PutUtf8, which writes at a raw pointer, and adding a helper that appends to a QByteArray. The helper reserves three bytes per input byte, writes through the pointer, and shrinks the array at the end. It also takes an optional from/to byte substitution so the CSV writer can use it as well.

In Ov2FileBytes, name is presumably empty when the helper appends to it. That is worth confirming. The branch for plain stored bytes stays as it is. A test should pin down that the helper with a replacement equals DecodeWindows1252(all) with ';' replaced by ' ' and encoded as UTF-8, appended after an existing prefix. A from value of 0 must mean no substitution.